The panel simulator can only show a module as the usual one is built: mounted upright, with its glass wired to the controller's default RAM column (2 on the SH1106, 4 on the ST7567, else 0). The display library now lets a sketch turn its drawing by 180 degrees for a module mounted upside down, and choose which RAM column the glass starts at. With the simulator as it is, none of that can be checked. I want to be able to tell the simulator that the module is mounted upside down, or wired to a chosen RAM column, and see the glass as a viewer of such a module would see it.

Today the options struct has nothing about mounting or wiring. `parse` knows `-columns` for the SH1107's width, `-warm` and `-noreset`, but nothing else about the module. `lit` asks simavr's SSD1306 part, the ST7920 model or the page-panel model whether a glass pixel is lit, always in upright coordinates. On the page-panel side, `pagepanel_init` fixes `first_visible` per kind, and nothing later changes it. So a firmware that flips or offsets its output draws into RAM the simulator then reads the usual way. The picture comes out turned or shifted even when the sketch did the right thing for its real module.

I am adding two options, `-upside-down` and `-glass-column N`. They sit in the struct as `upside_down` and `glass_column`. `glass_column` defaults to -1, meaning "the usual module's", so 0 stays a real column a user can ask for. Both go into the usage message and the header comment. The comment names the defaults so a user knows what they are overriding.

For the page panels the model is the right place for this, not `lit` in the simulator. The model already holds the wiring as `first_visible`, so a `pagepanel_wire(p, column, upside_down)` there sets the column and a new `upside_down` field. `pagepanel_init` then sets its per-kind default through that same function, so the default lives in one place. In `pagepanel_lit`, an upside-down module mirrors x against `width` and y against `height` before the usual lookup. In `connect` I call `pagepanel_wire` after init, and only when one of the options was given. If only `-upside-down` is given, I pass the model's own `first_visible` back, so the column default is not repeated in the simulator.

The SSD1306 is simavr's part, and I would rather not reach into it, so for that controller I turn the picture in `lit`. I read `ssd1306_lit` at 127 - x and `rows` - 1 - y. The glass is 128 wide and `rows` tall, so this stays within the glass. `-glass-column` has no effect on the SSD1306 path, because it only reaches `pagepanel_wire`. That is worth saying if someone asks, and probably worth a look later.

Some edge cases come out of where the checks sit. `pagepanel_lit` hands the PCD8544 to `pcd8544_lit` before the upside-down mirror, so the flag does nothing there. The ST7920 is drawn by `st7920_lit` and never sees the flag either. Both match the library, which refuses to flip those controllers. The SH1107's 64-wide glass does get mirrored by `width` in the model. The library refuses a flip there, though, so a firmware for that module has nothing to undo it. `-nopanel` still returns dark before any of this.

A test should pin the pairing down. A sketch that calls flip(true), run with `-upside-down`, should give the same glass as the same sketch run upright with no flip. A sketch that calls setColumnOffset(n), run with `-glass-column n`, should match the plain sketch on the default wiring. This should hold for the SH1106, the SSD1309, the ST7567 and the UC1701, and for the SSD1306 through the simavr path. One run with neither option should still give the old picture, so that `pagepanel_init`'s switch to `pagepanel_wire` changes nothing by default.